The in-memory table's per-row text storage is too heavy. Every text or blob column costs a full std::string per row, which is wasteful when a table holds millions of short values. Case-insensitive sorting also allocates a separate folded copy of every text key and folds pure-ASCII text through the full UTF-8 decode path. The goal is to cut per-row text memory and speed up case-insensitive folding, with no change in behaviour. Stored values, sort order and folding results should stay exactly what they are today.

Today RowStore keeps one std::string per text or blob column per row in a parallel vector. foldText walks every byte through DecodeUtf8At and AppendUtf8, even for plain ASCII. The sort in TCustomMemTable builds a vector of separately allocated folded strings. Those strings are the bulk of the cost. I am replacing each string slot with a 16-byte TextCell, declared in the header. It holds up to 12 bytes inline and keeps an exact-size heap block for anything longer. The inline-or-heap choice is keyed purely off len_. In this file I need the out-of-line TextCell::assign. I also need to split folding into an appendFolded that writes into a caller's buffer, so the sorter can pack every folded key into one string.

assign has a few edge cases. The source pointer can point into the cell itself, for example when a value is reassigned from its own view. For the short path I copy into a local buffer before release(). When the length is unchanged and heap-backed, I memmove in place. Otherwise I allocate the new block and copy into it before releasing the old one. Lengths are stored as uint32_t, so anything over UINT32_MAX throws length_error rather than silently truncating. For ASCII folding I build a 128-entry table from FoldChar once, lazily, so the fast path gives exactly what the slow path would. appendFolded reserves only when out is empty, because for the shared buffer a reserve per call would be pointless. In cancelUpdates, swapping with a fresh std::string no longer type-checks, so I use the cell's clear(), which also frees the heap block.

Tests should pin several things. Round-trip values of length 0, 12, 13 and very long must survive. Self-assignment from the cell's own data must work in both the inline and heap cases. Same-length heap reuse must work. foldText on mixed ASCII and non-ASCII input, including invalid bytes, must match the old output. Case-insensitive sort order must stay unchanged.